When a file on an HTTP store has a modification time that lies ahead of the server's clock, Apache reports the time of its answer instead of the file's time. Our validator then holds a different Last-Modified value on every look, so an unchanged file looks like a new version each time. Unchanged files should be recognised as unchanged, at least where the server gives an entity tag.

Today `HttpStore::Fetch` and `HttpStore::Stat` copy both `answer.ETag` and `answer.LastModified` straight into the `FileValidator`. Because comparison probably uses every field, a Last-Modified that drifts with each request makes a file that has not changed look like a new version. The cause is the server's behaviour with future-dated files: it substitutes the answer time. I can't fix the server's clock, so the choice is which header to trust as the version name. The entity tag is the stronger identifier when it is present. I'll put a small helper in the anonymous namespace that returns LastModified only when ETag is empty and an empty string otherwise. Then both places that build validators take their time from that helper.

In Fetch I keep passing the raw `answer.LastModified` to `curl_getdate`, because the comparison with `answer.Date` further down still needs the real header. Servers without an ETag keep the old behaviour, and the drift remains there. The code that compares validators still needs a look: it must treat an empty LastModified as neutral and not as a mismatch against older stored values. A test should pin down that two answers with the same ETag and different Last-Modified values give equal validators, and that without an ETag the Last-Modified value is still kept.